The own-pictures switch has no bitmaps. The resource catalog needs two 16 × 16 images, one for the on state and one for the off state, so the switch can show at a glance whether the user's own pictures are in use: green when on, black when off.

The painting code already draws small icons such as PaintMusicIcon, each into its own Canvas with FillShape and RoundRect. The catalog registers them as BITMAP resources by id and name. Nothing paints a switch yet, so ids 183 and 184 have nothing to show. I want one function that takes a bool and returns a 16 × 16 canvas. Two near-identical painters would only differ in colours and in the strength of the highlight. Because the catalog entries take a callable with no arguments, they get small lambdas that bind false and true.

The drawing is a dark rounded frame, a rounded inner square with a vertical gradient, and a faint white highlight near the top. On, the gradient runs from light green to darker green. Off, it runs from grey to black. The gradient factor is clamped so that pixels outside 2..14 in y stay in range. I also need to declare the function in the header and add the two catalog entries. A test should check that both bitmaps come out 16 × 16 and are clearly different: the centre pixel is green when on and dark when off.